The help window opened from the link window ends up behind it, because the link window stays on top of all others. It can also appear partly off the screen. Help should come up above the link window and lie fully on the screen. A second request for help while it is already open should not move it.

Today HelpWindow is created with plain Qt::Window, and showTopic calls show(), then raise() and activateWindow(). The link window carries Qt::WindowStaysOnTopHint, so raising an ordinary window cannot lift it above the link window. Help then opens out of sight, and raise() changes nothing. The fix is to give HelpWindow the same stays-on-top hint, so it stacks among the topmost windows. Raising it over the link window then works. The console window needs the same hint for the same reason.

Placement matters too. Before the first show, Qt's default spot can leave the window partly off a small or changed screen. I'll call the shared keepOnScreen helper in widgets.h right after show(), because the frame geometry is only known then. It shrinks the window to the available area if needed and moves it inside. I'll do this only when the window is not yet visible, so a user who has moved help keeps that spot on the next topic. raise() and activateWindow() still run every time. A test should check the hint is set, that the frame lies within the screen's available geometry after showTopic, and that a second call leaves the position alone.